When the converter runs, it quietly prefers a Vadoro.dat in the current working folder over its own copy, and nothing tells the user which table, or which name and renotation files, it actually read. A stray or outdated copy can therefore change results with no sign of it. Add a `--version` option that prints the program version and the full path of each data file in use, and marks any working-folder copy that replaces the program's own. Also make a normal run print a note on stderr when it reads a working-folder copy, but only for files that run uses.

Today `locateTable` checks for "Vadoro.dat" in the working directory, then walks the data folders, and returns the first match. If nothing is found, it returns the bare name. The choice is silent. A run that reads the table from the working folder prints exactly what a run using the shipped table prints, and there is no command that shows where the files come from. The ISCC-NBS name tables and the real renotation data probably have their own lookup somewhere else. That is the actual problem: the lookup order is reasonable, but it cannot be seen.

I want one place that knows the data files by name and can find each one along a list of folders with the working folder first. `withWorkingFolder` builds that list, `findDataFile` does the lookup, `dataFilesInUse` reports every file, and `dataFilesText` and `workingFolderNote` turn the results into text. Extending `locateTable` for each extra file would copy the same lookup several times, and the version output and the run note would then drift apart. The table load also moves to `findDataFile(munsellTableFile, …)`, so the table that is loaded is the same one the note talks about.

Some cases need care. `--version` has to work wherever it appears in the arguments and before option parsing, the same way `--help` does, so it is checked with `std::find` before `parseOptions`. The note should only mention files the run really reads. `filesRead` drops the name tables unless `--names` or an export format is given, and drops the renotation data unless the chip set is "renotation-real". Otherwise someone who keeps name tables in their folder would get a warning on every plain conversion. The note goes to stderr after a successful parse, so stdout stays byte-for-byte the same, and any pipeline that reads the output is not affected. The usage text also gets a line for `--version` that explains the lookup order.

The test helper `convert` needs a way to put files into its temporary working folder. I add a `Files` list of name/contents pairs that are written before the run. A small `dataFile` helper reads the shipped contents so the copies are real tables. Because the folder is per-process and shared by every `convert` call, I need to check that the helper clears it afterwards. If it doesn't, a copy written by one case would leak into later cases, and the runs without a copy would suddenly show a note.

The test should fix the exact `--version` lines with no copy present. Those are the version line, "Data files:", and each file name with its path under the canonical data folder, which is `weakly_canonical`, since the reported paths are probably resolved. A plain run with no copy should have empty stderr. With a Vadoro.dat copy, the version output should contain the "(working folder, instead of …)" marking. A run should give the same stdout as before and exactly the note text. With copies of only the name tables, a plain run stays silent and a `--names` run mentions the blocks file.